Reading a page aloud always starts at the top. A user who wants to hear only a paragraph further down has to listen through everything before it, or step forward sentence by sentence. The page's right-click menu should offer an entry, captioned in the user's interface language, that starts reading from the paragraph under the pointer. Reading should then carry on to the end of the page, lighting each word as it is heard, the same way reading the whole page does now.

At present the web view leaves the engine's default context menu in place, so there is nowhere to hang a reading entry. Read_Page always takes the current tab and calls readFrom(ctx, 0), which means it starts at the first sentence. I plan to switch the view to Qt::CustomContextMenu. In the handler I'll build the engine's standard menu with createStandardContextMenu, set WA_DeleteOnClose on it, and add a separator plus the read-aloud action only when a caption has been set. The menu pops up at mapToGlobal of the point that was asked for. Choosing the action emits ReadFrom with that point in view coordinates, and the window forwards it together with the tab index. Keeping the caption in the view through setReadAloudEntry fits the way the window already pushes its names. setWindowNames has to refresh every existing tab, and connectView has to set the caption on new ones.

To map the point to a word, I'll reuse the word numbering from the highlight script so the count matches the words highlightWord lights. firstWordAt runs a script that calls elementFromPoint and climbs past inline elements to a block. It then returns the index of the first word, over all of document.body, that lies inside that block, or -1. If there is no element, no body, or the answer is not a number, the result is also -1. Read_Page becomes Read_PageFrom with the point (-1,-1), so its behaviour stays the same. In Read_PageFrom I'll pick the last sentence whose firstWord is at or below the word found, and fall back to 0 when the word is -1.

A unit test with a fake view should check that word 3 starts at the second sentence and reads through to the end. An end-to-end test should right-click the second paragraph, choose the entry, and expect word 3 to light first.